The field-name table and the FieldName lookup in this file are packed onto long single lines. These are compact loop bodies, a wide string array, and a one-line function body. They do not match the line-length and brace layout used elsewhere in the project, which makes the file harder to read and to review. Reformat it to the project style, with no change in behaviour.

Names() builds a static array of kFieldCount strings. The first 54 entries are "Edit1" through "Edit54". After them comes the fixed list cb3, cbRVSM, rg2, ComboBox1, ComboBox2, ComboBox3, ScrollBar1, ScrollBar2, Label74, Label75, Label95, label87 and Panel6, placed from index 54 onward. FieldName indexes into that array by the FieldId value. The problem is purely one of layout. The two loops keep their bodies on the same line as the for. The rest initializer is aligned six names per row. FieldName squeezes its body onto the signature line. The neighbouring files are being wrapped to a narrower width in the same pass, so this file should follow suit.

I put each loop body on its own indented line. I re-wrap the rest array at five names per row, keeping the column alignment. I expand FieldName into a normal braced body. The order of names, the index 54 offset and the index arithmetic all stay exactly as they are, because FieldByName and the JSON output depend on that order. Nothing else needs to change. The existing tests that map FieldId to a name and back should pass as they are. A quick check that FieldName(FieldId::Panel6) and FieldByName("label87") still resolve is enough to confirm the reordering risk did not materialise.